The scripted hotel player decides whether a click lands on a queued action's marker with its own hit test, and that test disagrees with the one the game uses when it toggles an action's cancel mark. The player looks only at the marker's "Background" picture, while the game skips markers whose pictures are incomplete. The player can therefore believe a click will take an action back when the game ignores it. Its marker check should match the game's exactly. The player's counting of open promises per item kind is also written out twice and should agree in one place.

Today `OnAMarker` walks the hotel's action queue and, for each visible marker, fetches the image of its "Background" child through `Engine::GetClipImage`. It then checks whether the truncated point falls inside that picture's cel rectangle from the marker's world position. The game's `ToggleCancelAt` runs nearly the same loop, but it builds `TMarkerImages` from the marker and skips any marker whose images are not complete. A marker can have a background and still lack the rest. In that case the scripted player counts the click as a hit while the real click handler passes over the marker. That is the divergence I want gone.

Patching the player's copy to also build `TMarkerImages` would fix it once, but the two loops would drift again the next time the game's rule changes. So I am pulling the hit test out of `ToggleCancelAt` into a static `THotelImpl::FindMarkedAction(queue, x, y)`. It returns the action whose shown marker covers the point, or null. `ToggleCancelAt` keeps the flip of `mCancelled` and the refresh of the markers, and `OnAMarker` becomes a null check on `GetActions()` plus a call. Making it static and taking a const queue lets the player call it without touching any state.

There are a few edge cases. The player's loop tolerated a null action in the queue and the game's did not. The shared function should skip null entries so the player loses nothing. The inclusive bounds on both edges and the integer truncation of the coordinates stay as the game has them. The player already truncated `x` and `y` the same way, so only the image rule changes for it.

The second duplication is in promise counting. `FreeHands` built a map of open fetch promises per kind. The `spare` lambda in `ServeARequest` counted every open promise of a kind by hand. I am moving both into one `Promised(kind, fetchesOnly)` that counts unexpired promises of that kind, fetch-only when asked. `FreeHands` then subtracts, per kind from `Luggage` to `Sleepwalk`, what is carried plus any fetches beyond what is carried, which is the same arithmetic as before. One small difference: the old map also subtracted fetch promises of kinds outside that range. That should not matter if promises are only made for those kinds, which is probably the case, but it deserves a quick look at `MakePromise`'s callers. With the shared function in use, the file no longer needs the `ImageContent.h` include.

Beyond the header declarations for the two new functions, nothing else should need to change. `ToggleCancelAt`'s behaviour for a real click stays the same, apart from now tolerating a null action.

A test should place a queued action whose marker is visible and has a background but incomplete marker images. It should then check that `OnAMarker` and `ToggleCancelAt` both reject a point inside the background. A second case should check that a point on a complete marker's edge is a hit for both. For the promises, a test should show that a pending fetch beyond the carried count still reduces `FreeHands`, and that `spare` only holds while the carried count exceeds all open promises of that kind.